Multi-threaded gzip decoding goes wrong on some pigz-style streams. If every sync-flush marker sits inside a repeat whose source lies before the marker, no piece decodes on its own. A decode with several threads should still return exactly the original content with every engine, and never report an error or give wrong bytes. Pigz output like this is common, so it has to work.

The parallel inflater finds candidate split points with `td::find_splits` and decodes each piece with `td::segment`. A piece that starts with back-references into unknown history cannot finish alone; `segment` then returns status 2. Earlier tests such as ParallelResumeReferringToEarlierOutput cover a resume that refers to earlier output. They probably do not cover the case where every piece fails alone. Then the coordinator has to decode each piece again with the previous output as history, or fall back to a serial decode. It must not treat status 2 as a fatal error or keep a partial result. I still need to check how the coordinator handles status 2 and whether the handling is the same for every engine in `kEngines`. Falling back to one thread for the whole stream is the simplest answer, but it gives up the speedup.

The test should build this case on purpose. It uses 9 MiB of random data and copies each 1000-byte run over the next 1000 bytes, starting 500 bytes in. It compresses with Z_SYNC_FLUSH every 300,000 bytes, so each marker falls 500 bytes into a repeat. It asserts the stream is large enough for parallel inflate and yields at least three splits. It checks that `segment` returns status 2 at every split, so the test stays honest about the premise. Finally, the 8-thread decode must match the input for each engine.